The dev server's C++ sources have a lot of long lines, some well past 100 columns. This is mostly SQL string literals and the calls that wrap them. Short functions are also written on a single line, as in the utf8 helper. The files should be reformatted to one consistent, narrower line width so they read well in side-by-side diffs and reviews. Behaviour and the SQL sent to the database must not change.

In this file, userFrom builds a User from id, username and display_name in one long brace initializer. currentUser and userByName pass long QStringLiteral queries to m_db.one, and the argument lists hang off deep continuation indents. I want to put the whole project through the same formatter pass, probably clang-format with a column limit of about 100. Here that means breaking the initializer one field per line and moving m_db.one onto its own line after "const auto row =", with the arguments aligned under it. I won't touch the logic by hand, since mixing behaviour edits into a formatting pass would make review harder.

The one real risk is splitting string literals. In other files the formatter breaks SQL inside adjacent literals, such as "JOIN users u ON " followed by "u.id = ...". Adjacent literals are joined at compile time, so a break only stays harmless if the spaces at each boundary are kept. I'll check that no split merges two tokens. A test should confirm that the login lookup by session token and the user-by-name lookup still return the same rows. Running the existing server tests after reformatting should pin that down.